A contact written the formal way, as someone's relative, gets the wrong sex. "张先生之妻" or "王女士之夫" seems to take the sex of the title (先生, 女士) instead of the relative named after 之 or 的. Entries with 之妻, 之夫, 之孙, 之媳, 之婿 or 之弟, and the 的 forms, should give the relative's sex and keep the whole phrase as the name. This should hold before or after the date and time, so reminders address the right person.

The kin table, kKinWords, already lists words such as 孙女, 儿媳, 丈夫 and 妻子 with a Kin sex. A name like 张先生之孙女 probably already reads as female that way, and 之母 and 之父 are probably covered too. The bare characters 妻, 夫, 孙, 媳, 婿 and 弟 are not kin words, so in 张先生之妻 nothing overrides the 先生 title. I can't add those single characters, because on their own they also end given names and would flip the sex of ordinary names. So I'll add the two-character written forms, the character after 之 or after 的, as kin entries: 妻, 媳 female; 夫, 孙, 婿, 弟 male. The particle is what marks the kinship reading, and a comment will say why the bare characters are left out.

The test should pin down that the full phrase stays the name and the sex follows the kin character over the title, for every 之 form and for 的. It should also check the cases that already work (之母, 之父, 之孙女) so they don't change. I'll cover a time after the date in digits (14点) and in Chinese numerals (十四点), and the name after the time, so the new entries don't disturb time reading or the name's position. 的弟 goes into the table for symmetry, though I'm not adding a case for it here.